The built-in messages sent by the message keys T, A, E, D, X, B and M are fixed strings with a placeholder callsign and locator ("QQ0QQ", "ZZ00A/AA00AA"). No station can send its own call without typing the message by hand each time. I want these keys to send the station's configured identity (call, square, locators), filled into templates the operator can redefine in the configuration. The M label on the command panel should show the actual 'M' message. Typed messages (F, G, H) and the clearing key Z should behave as they do now.

Today kTouches pairs each key with a `texte` and an `invite`. When `texte` is non-null, message_key copies it straight into the station state with copier_message. Otherwise it prompts through ms() with the invite. The built-in texts are literals carrying "QQ0QQ" and similar placeholders. So every station transmits the same dummy call unless the operator types a message. Z works by having an empty `texte`.

The station now has settings, `s.reglages`, holding an identity and per-key message templates. It offers `message(key)`, which returns an optional filled-in string. That is the natural source for the built-in texts. The key table should carry only what is really per key: the prompt for typed messages and the period, repetition and speed settings. I drop `texte` and let a null `invite` mean "use the station's own message". Two fields saying the same thing could otherwise disagree. Z keeps a null invite, and because it has no entry in the settings, `value_or("")` empties the message just as the old empty literal did. I read the result with `.c_str()` straight into copier_message within the same expression, so the temporary string is still alive.

Another option is to keep the literals as defaults and substitute {call} and the others inside this file. But the substitution and the user-redefined templates belong with the settings, where the configuration file and command-line options (message_t, message_a and so on) are parsed. Keeping it there also lets the main screen ask the same settings for the M label.

Edge cases matter here. The key arrives case-insensitively; the test presses 'd'. I pass `key` to `message`, so `message` probably has to fold case, and I need to check that. A station with no square should not leave a dangling "/" in D and X; that is the template filler's job. The expected D text in the test shows it cleanly dropped. Z must still clear the message. The other fields in each entry are carried over as they were; only the texts move to the settings.

Elsewhere, the main screen's 'M' label can no longer be the fixed "  M) MS CQQQ0QQ". It should be built from `message('M')` and cut so it stops short of the next column of labels. The usage text needs to document the call, square, qra and locator settings and the message templates.

Tests should pin down that a configured call and locators reach T, D, B and M in exactly the expected strings. They should check that a lower-case key works, that D without a square has no suffix, and that a redefined template for E replaces the default. On the screen side, the M label should show the station's call and be truncated for a long call, leaving "H) Message MS" intact.